The code in this file (the CAnimDoc page and sticker handling) does not follow one consistent layout. Some short functions sit on a single line and others do not. Several statements run well past the line width the rest of the project keeps to, such as the PageFileRecord construction in StuckStickers and the log call in ChangePage. The same drift shows up in the sprite, sticker-record and test sources. The goal is for these sources to match the project's standard formatting, with no change in behaviour, so that later changes produce small, readable diffs.

Right now several CAnimDoc members are written with the whole body on the declaration line: NextPage, PreviousPage and WriteSprites. Elsewhere in the same file, bodies get their own lines. In StuckStickers, the PageFileRecord brace initialiser is wrapped at arbitrary points, with the sprite index and X cast sharing a line. In ChangePage, the WriteLog call for a page that cannot be shown is a single overlong line. None of this is a bug; it is layout drift that makes the file disagree with the rest of the code base and with what the formatter would produce.

I plan to reformat the file to the project's rules rather than hand-tune individual lines, because the same pattern appears in CSprite's accessors, in the StickersUsed loops and log calls, and in the scenario test. The rules I am applying are: every function body on its own lines, and calls and initialisers broken at argument boundaries once they exceed the column limit. In the test, the includes also get sorted, so the album and app headers come before catalogue. Fixing only this file by hand would leave the others inconsistent and invite the same churn the next time anyone runs the formatter over them.

The edges to watch are the ones where reformatting could alter meaning. String literals in WriteLog must stay whole, so the format strings and their arguments keep the same order and count. The PageFileRecord fields must stay in the same order, since the positional initialiser maps them onto the record: sprite index, X, Y, priority, flip flag. Reordering includes is only safe if none of those headers depends on an earlier one being included first. I need to confirm that the test still builds after the sort.

No logic changes anywhere, so no new test is called for. The existing tests, including the whole-book scenario that checks stickers land on their pages and the stickers-left count, should pass unchanged. A clean build plus that suite is what confirms the reformatting was purely cosmetic.